The emulator's inner instruction loop spends more than it should on every instruction. The bus object goes to out-of-line handlers, so each opcode fetch through it reloads the bus pointer from memory first. That costs time on the hottest path of the frame loop. I want the per-instruction fetch to stop paying that cost, with behaviour and cycle counts left as they are.

Right now runInstructions takes the cpu and the bus and calls dispatchInstruction in a do-while. That loop keeps going while the budget stays below bus.runLimit. dispatchInstruction fetches the opcode through the bus with fetchByte. The bus's address escapes to noinline handlers such as repeatingBlock, so the compiler probably can't keep its pointer in a register across iterations. It reloads the pointer before each fetch. The dispatcher is now split so dispatchOpcode takes an already-fetched opcode, with pc already past it. The remaining dispatchInstruction wrapper keeps the fetch for its other callers. So I can do the fetch in the loop myself.

I'll pass the Machine into runInstructions and read the opcode with readMemory(machine.memory, cpu.pc++). Then I hand it to dispatchOpcode. cpu becomes a reference to machine.cpu, and the one caller in the frame loop passes machine instead of cpu. One thing still needs a look: that reading machine.memory directly gives the same byte the bus read would give for every address. That covers mapped banks and any side effects a bus read might have. Keeping cpu.pc++ keeps pc past the opcode, as dispatchOpcode expects. A test should check that frame timing and CPU state match the previous path, including code that runs from banked memory.